In the race build, queued launches from different streams run on separate engines, two at a time. When an engine later serves another stream's launch, the ThreadSanitizer contexts and stacks its CUDA threads reuse carry order from the earlier launch. That ordering can hide real races between streams. The race build should impose no ordering between two streams' work, while staying within the process's mapping limit.

Today the race build allows two queued launches at a time (max_heads is 2 when dedicated_workers is set). Each engine keeps its per-thread ThreadSanitizer fibers in e.fibers and its stacks in e.dedicated, across launches. When an engine serves a launch from a different stream, those reused contexts and stack memory carry happens-before from the earlier launch, so real races can be hidden. Block start is also a single per-engine address. prepare_block and worker_main release and acquire &e.block_begin, so every launch on that engine chains through one sync object. I will make a begin_sync pointer on the engine. run_grid points it at the engine's own block_begin, and a queued launch points it at a block_begin held in its pending_launch, so each launch orders only its own blocks.

Handing each stream its own engine would pass the mapping limit, so I will limit heads to one and run every queued launch on the default engine. Whenever the stream changes, a new refresh_contexts destroys each fiber and nulls it so it is recreated at the next block. It also maps each dedicated stack afresh with MAP_FIXED and calls make_fresh. This runs under an ignore scope, because remapping clears what the sanitizer knew of the stack. Outside the TSan build it does nothing. Index 0 is the default engine and was never taken from the pool, so it must never be marked free in engine_busy. A test should show that two streams writing the same memory from back-to-back launches are reported as racing.